The console's power-on state is written down twice: once where its file-scope variables (the attribute, the cursor's column and row, the cursor shape) are initialised, and again in the reset that tests call. Anyone adding a field or changing a power-on value has to remember both places. If they miss one, tests start from a state the real program never has. The power-on state (light grey on black, cursor at the top left, normal shape) should be stated once, and the test reset should return to exactly that state. Console behaviour must not otherwise change.

Today the console keeps four loose variables in an anonymous namespace. The attribute starts from a power_on_attribute constant of 0x07. cursor_column and cursor_row start at 1, and cursor_shape starts as CursorShape::normal. reset_console_for_tests then assigns the same four values by hand. Only the attribute's value is shared through the constant; the cursor values are simply repeated. A fifth piece of console state would need an initialiser and a matching line in the reset, and nothing enforces that the second line exists.

I want the initial values to live in one definition and the reset to be derived from it. The natural form is a small struct whose members carry default member initialisers, with a single instance the console functions use. The test reset then becomes one assignment of a freshly value-initialised instance. A comment that describes the power-on state goes onto the struct. The power_on_attribute constant is no longer needed. Because it sits in the anonymous namespace, nothing outside this file can depend on it.

The alternative of keeping separate globals and routing both the initialisers and the reset through shared constants would still leave two lists to keep in step. The struct also matches what is happening to state elsewhere in the program. The pager's state, the menu's hot zones, the memory arena, the help document and the launch mode are all gaining default member initialisers or being grouped into structs. A namespace-scope object whose members all have constant initialisers is probably constant-initialised, so startup order should be no worse than with the old plain globals.

Every reader and writer has to switch to the instance. That covers cursor_index, console_set_attr and console_attr, console_put_char (the backspace case, the write through poke_cell, and the wrap to the next row), console_move_cursor, both cursor queries with their clamping when the row has run past screen_rows, the cursor-shape pair, and console_clear. This is purely mechanical; none of the conditions change. console_clear still resets only the cursor position and keeps the current attribute and shape, which I am not changing. The past-the-last-cell case matters for the reset: cursor_row can sit above screen_rows, and the reset must bring the raw row back to 1, not just a clamped value.

A test should change everything and then reset. It should set a non-default attribute, move the cursor, set a non-normal shape, and write enough characters to run past the last cell, checking that the cursor queries report the last cell. After reset_console_for_tests, the test should check that console_attr is 0x07, the cursor is at column 1, row 1, and the shape is normal. A following console_put_char should land at cell index 0 with attribute 0x07, which shows that the internal row really returned to 1.